The Qt user interface still uses numbered form class names such as TForm1 and TForm5, and numbered headers such as tav1main.h. These names say nothing about what each window does, so the code is hard to read and navigate. The windows and their headers should have descriptive names, for example for the main window and the drawing window. Behaviour must not change.

This file starts the program. It builds the main window as a TForm1 on the stack, gives it to qtPlatform as the parent widget, opens a start file if one was given, and installs a FirstPaint filter if a whenShown callback was given. That filter runs the whenShown callback once, on the first paint event. FirstPaint holds a TForm1 pointer, and its callback takes a TForm1 reference. Nothing here depends on the old name beyond the type and the include. So the fix is a plain rename: MainWindow for the type and main_window.h for the header. Adding an alias would keep the confusing numbered name alive, so I am not doing that.

The rename cuts across the codebase. The main window's own source and header need it, along with ChildForm's constructor, the drawing window (TForm5 becomes DrawingWindow), and the other child windows that become location, dial type and parameter windows. The UI test fixture, which builds the main window with make_unique, needs it too. Any qobject_cast to a renamed class must use the new name. The existing UI tests compiling and passing unchanged is the check that behaviour is the same.